Several test sources, including the service tests that start kavsim and kavsnmpd, do not match the formatting the project's formatter produces. Many lines run past the configured width, and argument lists, initialiser tables and string concatenations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. Every later edit then carries unrelated whitespace noise, and any check that the tree is formatted fails. The wanted outcome is that these files read exactly as the formatter writes them, with test behaviour unchanged.

Today the service tests have many lines well beyond the width the rest of the code keeps to. Examples are the kavsim start call in SetUp, the WaitUntil on devices/scsi9, the start-up failure table, and the long find() expectations on log text. Some constructs are also spelled in a way the formatter rewrites on its own. One is `struct stat st{}`, which it wants as `struct stat st {}`. Another is the aggregate rows of the failure-case table, which it splits one member per line once a row does not fit. Other test files have the same problem: the end-to-end, package and HTTP daemon tests, a macro whose continuation backslash is padded far to the right, and a trailing comment aligned by hand.

My plan is to run the project's formatter over these files and take its output as it is. I won't hand-wrap toward what I think looks nicer, because anything that differs from the tool's output gets undone the next time someone formats the file. The noise just comes back. I could also turn formatting off around the long tables or the snmpget argument vector, which the tool now lays out one argument per line. But that adds exemptions to maintain and leaves these files inconsistent with the rest. I'd rather accept a tall argument list than carry special cases.

Nothing here should change meaning, and I want to be sure of that at the few spots where the reflow touches more than whitespace. Split string literals stay adjacent literals joined by the compiler, so the expected messages are the same bytes. That covers "the state directory of a kavsnmpd that did not stop normally" and the trap-sink "does not resolve" warning. Those are exactly what the tests search for in the logs, so a stray space at a break would make them fail. `struct stat st {}` is still value-initialisation. The `<< text << "\n" << r.err` chains and the `<< host_.log()` continuation only move between lines. The multi-line string appended to conf for the SNMPv3 user keeps both pieces as one concatenation. Moving it onto the line after `conf +=` changes nothing.

Each table of cases keeps its order and member positions. That matters because the rows are brace-initialised by position: name, args, env, status, said. The kept set of state folders and the package-content lists are likewise only rewrapped, so their elements must come out identical. The macro REQUIRE_PACKAGE still ends its first line with a backslash, so the skip stays part of it.

I shouldn't leave half the test tree reformatted. The sibling test sources with the same overlong lines need the same pass, and I should probably check whether other sources outside these test files also fail the formatter. There is also a small quirk. The formatter now lays out the kavhttpd argv with column alignment, padding the string literals with spaces inside the braces. That looks odd, but it is the tool's choice, and I'll keep it for the same stability reason.

There is no new behaviour to pin down with a test. What has to hold is that the formatter, run in check mode over these files, reports nothing to change. The existing suites should also still pass with identical expectations: the start-up exit statuses, the lock refusals, the log messages and the AgentX reconnection timing. If any log-text expectation starts failing after the reflow, the likely cause is a literal I split wrongly, and I'll check that first.